There is no way to get at the ON4KST chat or a DX cluster from inside the logging program. Operators want both in the main menu, plus a way to configure them. The chat should also have a keyboard shortcut and a toolbar button, so they can follow skeds during a contest without switching applications.

The main menu is a flat table of rows returned by Hauptmenü::zeilen(). Each row has a kind (Menü, Befehl or Trenner), a label with an ampersand accelerator, a Befehl value and optionally a key sequence. The menu group that ends with the two entries for known stations is where station-related tools live. So I add a separator there, followed by three commands: KST chat, DX cluster, and a settings dialog for both. The commands go in as new Befehl enum values. I am not hard-wiring the actions into the menu, because the menu only maps rows to Befehl values, and the application registers the handlers through befehle.ausführen. The handler wiring probably belongs to a new Chatanschluss object that the Application owns, next to Stationsanschluss and Digitalanschluss.

The edge cases are accelerator and shortcut clashes. &K, &D and C&h must not collide inside that menu, and Ctrl+J must not already be bound anywhere else, so both still need checking. The toolbar gets a Chat button with the hint "KST-Chat (Strg+J)". That button needs an icon entry, and the icon test's expected key count goes from 11 to 12. A test should pin down that every new Befehl appears in the menu, and that the chat icon renders and differs from the other icons.